When a record dialog is saved while another workstation has just deleted a row the record points to, such as its store, branch or class, the save can go through and leave a dangling reference. Instead the save should write nothing and the user should see one clear message saying which referred record was deleted elsewhere.

Right now btnSave_Click calls SaveRec and catches only DbError. That case sets saved to false, and the generic "수정된 내용이 없거나, 자료저장을 실패하였습니다." box follows. The store-level writers such as ProductRecord's update and UpdateStore are going to lock the referred rows in share mode first. When one of those rows is gone they raise ReferredRowGone after their scope has ended, having written nothing and shown no box. If the dialog does nothing about this, the exception escapes the handler. And if I simply folded it into saved = false, the user would get the vague failure box instead of the one that names the missing record.

So I add a separate catch that shows gone.text() through MsgInfo and returns at once, skipping the generic box and whatever normally runs after a save. I need the include for guardeddelete.h. The grid editor, the sale item change and the special zip add catch it too and show gone.text() through MsgInfo. A test should delete the referred store or branch between opening and saving, then check that exactly one message naming that record appears and that no row changes.